The script runner drives the app the way a person would, with taps, typing, alerts, rows and pulls. It has no way to drag a finger from one point to another, and it has no way to ask where a control sits on screen. A script therefore cannot swipe or scroll. It cannot aim a gesture at a control, and it cannot check layout. Pulls also return while the list may still be coasting, so the next command can act on moving content. Scripts need a `drag x1 y1 x2 y2` command in window points and a `frame <name>` command that writes the control's window rectangle to the transcript. Both pulls and drags should finish only once scrolling has come to rest.

Right now `execute` sends `tap`, `pick-date`, `pull-down`, `pull-up` and the other commands to their handlers. Nothing there moves a finger along an arbitrary path, and nothing reports geometry. Inside `tap`, the lookup of a target runs inline. It takes a visible control with that name first, then a visible touch-handling view with that name, then a visible button whose `currentTitle` matches. After that it checks reachability and sends the touch. `frame` needs the same lookup, so I am pulling it out into a const `findTarget` that returns the view or null. `tap` keeps its own empty-name error and its `noAlertUp` check, then calls `findTarget`. In the button loop the helper can simply return the first match instead of breaking out.

`frame` rejects an empty name. It fails with the same "no visible control named or titled" message that `tap` uses. I call `kit::View::runPendingPasses()` before converting the bounds with `convertRectToView(bounds, nullptr)`, because layout has to be current before the rectangle means anything. The four numbers are formatted with `%g` so that whole values print as "140 40" and not with trailing zeros, and the line goes to the transcript as `frame <name> x y w h`. `frame` only reads geometry, so it does not ask for no alert. If an alert could hide the control, that is a question for later.

`drag` parses four doubles from an istringstream. It fails if fewer than four come through, if anything else follows them, or if any value is not finite. The last case matters because stream extraction can accept "nan" or "inf", and coordinates like that would travel down into the touch code. The error message spells out the expected form. After the arguments parse, it requires that no alert is up and runs pending passes. Then it sends the window `touchDown` at the start, eight `touchMove` steps interpolated linearly across 0.2 seconds of simulated time, and `touchUp` at the end. It calls `settle()` after each event. I could send a single move to the end point, but a steady finger gives the velocity tracking a real swipe to measure. A fifth of a second is quick enough for a flick to carry a page over and slow enough for a pull to register as a drag.

After the finger lifts, content may coast or spring back. I am adding `settleScrolling`, which re-fetches the window each time through so it survives the window changing. It collects the visible `kit::ScrollView`s and lets time pass in 0.05 second steps while any of them reports `isDecelerating()`, up to 3 seconds in total. The cap means a scroll view that never stops cannot hang a script. `pull` has the same problem after its `pullSettleSeconds`, so it calls this too. That way the command after a pull never sees a list still in motion.

The header needs declarations for `frame`, `drag`, `findTarget` and `settleScrolling`, and the class comment should list drags alongside the other commands.

The test should attach a refresh header to the list. It should drag 200 points downward from near the top of the table, in window coordinates, and expect the header's block to run exactly once. It should then run `frame btnOK` and compare the transcript line with the button's rectangle converted independently. Finally it should check that `drag 1 2 3` and `frame nothingHere` both fail with the command-failed exit code.